Ports that answer with garbage that does not parse are reported as Unrecognized, as if they had named some other type. The outcome should be NoAnswer instead, with the detail saying why. This matters because Unrecognized ports are not re-asked on their own, while silent ones are. Likewise, a port this program itself holds should be reported as Busy, with the detail saying which holder has it.

The PortOutcome comments now call Unrecognized "answered, but nothing that names a requested type (or did not parse)". That lumps a garbled reply, such as a bad checksum or an over-long answer, together with a board that cleanly answered as something else. The watcher treats the two very differently. A NoAnswer port is asked again after growing pauses within the window, and each pass listens longer. An Unrecognized one is retried only when it comes back or when reprobe() asks. A board still booting or emitting noise would therefore be abandoned. I keep the enum as it is and move unparsable answers into NoAnswer, explained through the detail text rather than a new value. Busy likewise widens to cover a port this program holds, which the watcher's released handling will rely on.

The initializer test over over-long and noisy answers has to change. The 75-character answers and the bad checksum should now conclude NoAnswer; the 74-character one that follows noise stays Identified. Foreign hardware versions and an empty hwversion should stay Unrecognized, since those parsed but named nothing requested. The producer of PortOutcome, probably PortProbe, needs a look so it classifies each case this way.